Loading a damaged file currently moves it aside under an unused name instead of deleting it. That logic only lives inside this recovery code. The new reading list will also have to keep a damaged file aside rather than lose it, and it should behave the same way.

Right now `SetAside` is a file-local helper next to `LoadWithRecovery`. It builds `path + ".damaged"`. If that name exists, it tries ".damaged.1", ".damaged.2" and so on until one is free, then renames the file there. On success it returns the new name; if `::rename` fails it returns an empty string. `LoadWithRecovery` logs that name, or "(could not be moved)" when it is empty. The reading-list loader needs exactly this behaviour. Copying the function there would let the two versions drift apart.

So I am moving it unchanged into the file utilities as `SetFileAside`, next to `DeleteFile`, with a header comment describing the naming and the empty result. The utilities file probably also needs `<cstdio>` for `::rename`. Here I delete the local copy and call the shared one. The log message stays as it is. Tests should check that an existing ".damaged" file is never overwritten and that a failed move returns an empty string.